The chord wizard's search returns every fingering that fits the chosen strings, fret range and span, including shapes no hand can actually hold. Users should be able to ask the search, on the string/fret page, to keep only shapes that four fingers can play, so unusable results stop cluttering the list. The option should be off by default.

Right now StringFretPage collects the allowed strings, the lowest and highest fret, the span and the open-string policy, and FillRequest copies those into the ChordSearchRequest. There is no control for playability. So the request can't carry that wish, even though the result model can now work out a finger assignment and mark a fingering unplayable. I'll put a checkbox labelled by strings::kOnlyPlayable in the right-hand column under the must-have option, before the stretch, and give it an object name so tests can find it. It stays unchecked by default. FillRequest sets request.playableOnly from it. I guard against a null pointer because FillRequest may run before CreateControls. The header needs a forward declaration, the member and an accessor, plus updated comments.

Filtering inside the search is better than hiding rows in the result list. If the list did it, rows would still be produced and counted, and the sorting and row mapping would get more complicated. The search side still needs a look to make sure it honours playableOnly. A test should check two things. First, the box exists and starts unchecked. Second, FillRequest gives playableOnly false by default and true once the box is ticked.